Import and export runs can take a long time, and users often switch to other applications while they wait. Today nothing tells them when a long run has finished. A desktop notification when a lengthy import or export ends would let them come back at the right moment.

The import component holds a pending `ImportTask`, a `runningTask` owned by the job pool until it finishes, and a `TaskFollower` that tracks progress. The user sees progress only through an in-app `TaskProgressPopup`, so a user who is in another window gets no sign of completion. The export side has the same gap: both the single export component and `QueuedExportJob` keep a `TaskFollower` beside their running `ExportTask`. I want one small platform helper, constructed with a title ("Import", "Export") and a past-tense verb ("imported", "exported"), held as a member next to the follower in all three places. That keeps the OS-specific code in one spot instead of spreading it through each panel.

The notification should fire only when a run was long. Short runs end while the user is still watching, and notifying on those would be noise. The completion paths, probably where the follower reports the end, still need to start and finish the helper at the right moments, and cancelled or failed runs need a look. Tests should pin down that a quick run posts nothing, a long run posts exactly one notification with the right title and verb, and destroying the component mid-run posts nothing.